Message boxes that the system's dialogs don't cover appear as the framework's own alert boxes. On a slow window manager they can end up at an earlier, smaller size or in the wrong place, with buttons below the edge that no click reaches. This happens even when another look-and-feel made the box. All boxes, whoever made them, should stay at the size and place they were laid out at.

Right now boxJustShown only fetches the front-most modal component as a juce::AlertWindow, or null when the box came from the system, and passes it back so the guarded callback code can track it. The guard against a late window manager sits in our LookAndFeel::createAlertWindow. That means it only covers boxes our own look makes. If another look is the default when a box is built, the box goes unprotected and a stale size report can leave its buttons outside the window. The look is moving to the shared WindowPlacementKeeper, so I'll attach that same keeper in boxJustShown as well.

A null pointer means a system box, which is no component, so I attach only when the cast succeeds. A box our look made gets attached twice. I need to check that attachTo tolerates that, probably by ignoring a second call or by making the second keeper harmless. A test should show that a box from a foreign look keeps its laid-out bounds after a smaller reported resize, and that a box from our own look doesn't get two competing keepers.